Today there is no way to hand the library a file of statement lists. Callers have to read each line themselves and pass it to TOVA_put_values, dealing with comments, character sets and quoted values that run past a line end on their own. We want a call that runs a whole statement file. It should treat lines starting with "!" as comments, let the caller name the file's charset (SJIS by default, a UTF-8 BOM meaning UTF-8), and allow a quoted value to span lines. The command-line tool also needs this for a new `run` mode.

The public header has TOVA_put_values for a single statement list and TOVA_write_row for streaming, but nothing that takes a file. I'm adding TOVA_read_file(book, list). Its parameters come in the same statement-list style as the rest of the API: FILE= names the path and CHARSET= takes SJIS, EUC or UTF8. Each parameter also has a Japanese alias, matching how other keywords are documented. I'm putting the file handling in the library rather than in the tool's run_statement_file, so every caller gets the same comment, charset and continuation rules. The library default stays SJIS, in line with its Japanese origins. The tool passes UTF8 unless --charset says otherwise.

A few edge cases matter. A byte order mark must override whatever CHARSET= says. A quoted value that spans several lines has to be rejoined before it reaches TOVA_put_values. A "!" inside a quoted continuation must not be taken as a comment. The book itself is opened with CHARSET=UTF8, so file text probably needs converting on the way in. Tests should cover SJIS and EUC input, the BOM override, comment lines, and a multi-line quoted value.